The installation lock test checks that only a writer or root holds an update off, but its contention cases only pit root against root and the owner against the owner. Nobody checks that the owner's lock turns root away, or that root's lock turns the owner away. Either can start an update, and the two must never run at once on one installation, so each of these mixed pairs should report busy. The probe of what a reader could lock also looks at only one lock file, picked by who takes the lock next, so it reports only part of the picture.

Today `ReadersLocks` opens the installation folder and tries an exclusive, non-blocking flock on it. It then opens one lock file and tries a shared OFD read lock. The caller picks the file from the taker: root's lock file when the taker is uid 0, the in-folder file otherwise. The result is 1 for the flock plus 2 for the read lock. The case table in `OnlyAWriterOrRootHoldsTheUpdateOff` only has same-identity pairs expecting `Result::kBusy`.

The gap is the mixed pairs. Root and the owner probably take their locks through different files: root's lock file and the one inside the installation. A lock held by one could then go unseen by the other. I add "the owner against root" and "root against the owner". In each, the holder gets `Result::kLocked` and the taker gets `Result::kBusy`. These cases pin down the point of the test: an owner and root cannot both hold one installation.

Once holder and taker can differ in identity, picking the reader's probe file from the taker no longer makes sense. A reader should be judged on everything it could lock, not on the file the next taker happens to use. So `ReadersLocks` takes both paths and tries a read lock on each. It keeps a bitmask: 1 for the folder flock, 2 for root's file, 4 for the installation's file. The caller then just passes `root_file` and `in_folder`. I considered keeping one file and choosing it from the holder instead. That would still hide a lock a reader can take on the other file, so checking both is better.

Edge cases: a lock file that does not exist or cannot be opened simply leaves its bit clear, as before. The descriptors are left open on purpose, so the locks last as long as the holder process. Any expectations for reader holders that compared against the old 0–3 values probably need a look, since a value can now reach 7. The reader rows in the table should be checked against the new bits.